The progress window has nothing that gathers what it needs to show. It needs, for the table in play, how many pairs are learned out of how many, how many are due now, a chart with one entry per day up to today (including days without answers), today's answers and how many were right, and the pairs missed most often. Days the store has no record for must still appear in the chart, in order. Month, year and leap-day boundaries must come out right.

This file already has the separate pieces: LearnedPairs, DueRows and Hardest. The store hands back day records only for days that have answers, keyed by a yyyy-mm-dd date. Nothing builds a fixed run of days ending at the learner's local today, so a window drawing the chart would have to fill the gaps and do date arithmetic itself. I want that in one place here, beside the other figures, so it can be tested without a window.

I build the list of dates first: chartDays entries, oldest first, ending with today. Then I lay each stored record over its matching date. Records dated outside the window are dropped. Days with no record keep DayRecord's defaults, which the header describes as no answers and learned -1. To step back from today I parse the three numbers with from_chars and go through std::chrono civil dates: sys_days minus days, then back to year_month_day. That avoids mktime and local time zones, where a daylight-saving change could shift a day. It also handles month ends, year ends and 29 February correctly. The result is formatted with snprintf as %04d-%02u-%02u so it compares equal to the store's text. A linear find for each record is fine for a chart of a few weeks. Today's answers and right count come from the last entry, and only when the list is not empty. A chartDays of zero leaves them at zero.

The header needs the Figures struct and the declaration. Its comment should note that the days passed in should start at the first day shown. Tests should cover a window that crosses a month and a year boundary, a leap day, gaps filled with default records, records outside the window ignored, today's totals read from the last day, and a zero-length chart.